The settings store is still a free-standing global. Everything else the engine owns sits in the one engine holder the rest of the code reaches through theEngine(). Settings reads and writes in the actions, skin code, shell and tests each go through this separate global and its include. The store should be owned and reached like the other engine objects, with the same null-before-start and null-after-shut-down rules, so there is one place to look for engine state.

Today ZREngine holds the mixer, players, analyser and the other engine objects. The shell sets them at start-up and clears them at shut-down, following main_dj/engine_objects.h. The preferences pointer is not among them: callers such as settingInt, setSettingInt, changeSkin, reloadSkin, dragSplitter, callDj_SetPitchRange and the shutdown save reach a bare global `preferences` through actions_dj/engine_globals.h. I add a forward declaration of ZRPreferences and a `preferences` member to ZREngine, defaulting to nullptr. I also widen the header comment so it says the store belongs to the engine and that the shell sets it following main_dj/settings_keys.h. I could keep the global and have the engine point at it, but that leaves two names for one thing.

Every user switches to theEngine().preferences and includes actions_dj/zr_engine.h in place of engine_globals.h. The existing null checks stay, so a missing store still reads as absent and falls back to byDefault in settingInt. Whether anything else still needs engine_globals.h needs a look. The shell's start and shut-down code probably has to set and clear the new member, and I will check that. The engine-start test should still prove a setting written through theEngine().preferences survives close and a second start. A check that the pointer is null after shut-down would be worth adding.